The "adres" (Adres Telefon) command in the main window stays disabled because no address book window can be opened from it, unlike Kasa or Kurlar. Users need to reach the address book the same way as the other windows, and the shared window tests should cover it.

This file keeps a static table from WindowRegistry keys to factories that build the real windows: Accounts, CashBox, Rates, Reminders, Stocks. The table is how a window gets created outside the main window so the common tests can drive it. An address book window in contacts now exists, but it has no entry here, so nothing in this set of tests can build it. I'll include the contacts header and add a factory for WindowRegistry::AddressBook. I'm keeping it next to CashBox in the same table rather than putting in a special case, so it takes part in every loop that walks the table.

Other tests need updating too. The opener tests gain "adres" rows for menu opening, accessible toggle, Kapat and close(), and a row saying it does not behave like kasa and kurlar in that check. The test that expects disabled commands should now list only "takvim". The mnemonic test needs the window built through a new case, and the state test should check its "kaydet" control. Those tests should pin down that "adres" opens ajanda::contacts::AddressBookWindow.